Division in expressions does not get the same ordering guarantees as addition, subtraction and multiplication. Its operands can be computed ahead of the previous operation's flag test, so an error from an earlier step may be detected late or attributed to the wrong operation. "/" should behave like the other three.

Today Add, Subtract and Multiply each wrap both operands in Pin and the result in Checked. Pin keeps the operand from being computed before the previous operation's flags are tested, and Checked tests the new result's flags before anything else happens. The comment above them describes this as covering the "steps" of "+", "-" and "*" only. Division probably evaluates its operands directly, so its work can be moved ahead of a pending flag test from the step before. I want "/" to follow the same pattern as the other three rather than get a special case. I am also rewording the comment from "steps" to "operations", since division is an operation in the same sense.

Division has edge cases of its own: a zero divisor, and probably the most negative value divided by minus one. I still need to check what Checked does with the flags these produce, and whether the division call site should pass through the pinned path. A test should chain an overflowing operation into a division and assert that the error is reported for the earlier step. It should also cover division by zero in the middle of a longer expression.